Archives that were unpacked and compressed again are only read from their top folder when every entry lies in that one folder. If Finder or Explorer leftovers, a stray readme or an empty folder sit beside it, or the archive is wrapped in two folders, the archive is read as it is and converts wrong. If two archives are zipped together, one is silently left out. The archive's folders should be found wherever they lie and converted just as the original would be. Whatever lies beside them should be named once in the report. A second archive that was not converted must fail the run, not vanish from it.

Today the store accepts a re-zipped archive only in one shape: every entry lies in a single top folder, and that folder holds the layout (Local/, Accounts/ or Categories.xml). The existing unit test for this says so plainly: anything else is read as it is. That is brittle. A .DS_Store or Thumbs.db at the top, an empty "old/" directory, a readme, or an extra wrapping folder ("outer/inner/") is enough to push the archive out of that path. Two archives compressed together have the same problem, and the user is never told that the second one was dropped.

The store side changes so that the entry tree is searched breadth first for directories that hold a layout. The shallowest one is read as the top, and the walk never descends into a layout's own folders. Each directory outside the layouts is visited once, and the walk checks cancel every so many directories. I prefer this to loosening the "one top folder" rule with a list of ignorable names such as .DS_Store and __MACOSX. A list like that never ends. It would still miss the two-levels case, and it would still hide a second archive. With the search, whatever is not the chosen layout is either named as lying beside it or, if it holds another layout, reported as an error.

The store's unit tests cover the notes in detail. They check the wording, the count, the sorted names, and strays inside a wrapping folder. What they do not cover is the end-to-end contract, so this test drives the real command line. I generate a sample archive and record its folder listing with `list`. For each variant I check that `list` gives the same folder lines, and that `convert --format mbox` exits with the expected status and writes a report holding each expected line exactly once. The sample's content must also come through intact: 8 items processed, 4 messages, 2 contacts, 2 events, the "late.bin" attachment, and no store errors. A regression that found the folder but lost items would otherwise pass.

I use three cases. The strays case has .DS_Store, Thumbs.db, a directory entry "old/" and a name with a control character in it. I expect the "lie in its folder \"sample\"" note and the "holds 4 files or folders beside" note. I match the second note only up to the start of the odd name, because how a control character is made visible is the report's business. I do assert that no raw \x01 reaches the report at all. The two-levels case uses explicit directory entries, so "outer/inner" must be named as the folder read. The two-archives case must exit with status 3 and report the ERROR line naming "second". It must say "Operation completed with errors" and never "successfully". The second archive's subject must not turn up in the converted store, so "not converted" is literally true.

The report path in the note and error lines is the archive's own, so I write ARCHIVE in the expected lines and replace it per case. Report lines end in \r\n, and I include that in the lines matched whole, so each of those matches is a whole line. Each case runs in its own temporary directory under SCOPED_TRACE.

On the store side, the tree build also has to hear cancel within a folder whatever the tree's shape, because the search adds work before any folder exists. That gets its own unit test. Beyond that, the old unit test is renamed and extended to cover the new layout positions.